On a production line, `gaugectl send --each` programs gauge after gauge, but what happened to each gauge goes only to the terminal as words, and then it is gone. A line needs a lasting record it can trust. For every gauge attempted it should hold when it happened, which port and device, which record and packet, the outcome with its reason, how long it took, and who ran it on which host. Each entry should be safely written before the next gauge is offered. Scripts should also be able to read the same facts from standard output as JSON instead of prose.

Today SendSession holds a device, a packet, the alarm-off flag and a reference to a Question from Console. gaugeDone(bool) reduces every gauge to sent or failed and bumps m_sent or m_failed. Nothing keeps the port name as given, the device path, the record file or its bytes, so a log line could not be built from the session even if I wanted one. A yes/no result also drops the difference between a gauge that did not confirm, no communication, a failed port and a refused record.

I'll give the session a Target that bundles the port string, PortDevice, device path, record name, record bytes and packet. That way each attempt carries everything the log needs. gaugeDone becomes gaugeEnded with an Attempt::Outcome and an optional detail. An Attempt member and a QElapsedTimer track the current gauge, which gives its start time and duration. The Question goes away, since Console no longer provides it. The alarm-off confirmation becomes its own step, askWhetherAlarmsMayBeOff, run before sendPacket. It is driven by Options.yes and probably answered through OperatorInput, so it does not block the event loop. leaveIfInterrupted is no longer needed. A free reportAttempt writes one attempt either as a JSON line on stdout or in words, and appends it to the ProductionLog. It returns false, with the reason stated, when the log cannot take the entry, and the run must stop at that point. That keeps the promise that each entry is whole and on disk before the next gauge. The log is passed as a pointer because it is optional.

Elsewhere, loadRecord now returns the encoded record and passes the refusal text back through a pointer, so a refused record can be reported as an outcome. The command parses --json and --log, and rejects an empty log path. A test should check that the JSON keys match the log's keys and that every outcome maps to its name. It should also check that a log write failure ends the run before the next prompt, and that the alarm question is skipped under --yes.